Capture records live in one process-wide ring that every reader reaches through a global accessor. As a result, two captures cannot be held at once, since a loaded file and a live measurement would overwrite each other. Each capture should carry its own records, so that everything reading records (the continuous-layout writer, the frame writer, the record dump and counts) reads the capture it was handed and not a shared global. The auto-save chunk size should also belong to the capture rather than being global.

The continuous writer currently picks up its records from `capture::Ring()`, a single ring shared by the whole process. The idle and stamp helpers it calls, `capture::DecodeIdle(place->head)` and `DigitsOfStamp(place->head)`, take only a head index, so they must read that same global as well. The `Job` already carries `job_.info`, a `CaptureInfo` with `first`, `last` and `wrapped`, but the records those indices point into are not part of it. So the header and its data can refer to different captures.

Capture records are moving into `CaptureInfo::ring`, a non-copyable `CaptureRing` that owns its mapping. Here that means taking the base pointer from `job.info.ring.Records()` in `WriteContinuous`. The info also has to be passed to both decoders at every call site: the cell-presence check for `kKindIdleCont`, the readability check for stamp heads, `PutIdle` and `PutStamp`. I could give `DigitsOfStamp` a ring pointer instead of the whole info, but passing `job_.info` matches how `DecodeIdle(info, i)` and `DecodeStamp(info, i)` are now shaped in the capture store. It also keeps one convention across the writers.

Index arithmetic through `NextIndex` stays global, since capacity is the same for every ring. Decoding that crosses the ring end still has to work per ring. `DigitsOfStamp` probably lives in a shared helper used by the frame writer too, so its signature changes there alongside this file.

Tests should pin a few things. An idle value starting at index `kCap - 2` and straddling the ring end should decode from `info->ring`. Stamp formats should decode from a given info. Ideally there should also be a test that two `CaptureInfo`s written independently keep separate records when the continuous output is rendered.